When a file is picked in the import window, the program checks that it names both a county and an entity before accepting it. With a large log this check should make a single pass over the file, show the hourglass while it reads, and put the normal cursor back when done. It must still find a tag that is split where one read of the file ends and the next begins. Otherwise a big file can look like a frozen window, or a file that does name both can be refused.

The current test for this window only feeds it a tiny file, "<call:4>W1AW<cnty:5>MA,XX<dxcc:3>291<eor>". That proves the tags are found, but not how the file is read. So it cannot catch a search that goes over the file once per tag, runs without a wait cursor, or misses a tag lying across the edge between two reads. I want the search for both tags done in one forward pass, in pieces, under a Qt::WaitCursor override, with the override always taken off afterwards.

To make this testable I give the window a small fileReading setting. It holds the piece size, a window size and a pieceRead hook called with the end offset of each piece read. The test can then shrink the pieces to 256 bytes and the window to 512 and watch what happens. The hard case is a tag cut in two. I build a file with "<dxcc:3>291" near the start, pad it with spaces, and place "<cnty:" at offset 3070. The piece ending at 3072 then cuts the tag, and the test asserts that position. The reading code has to carry the tail of the previous piece into the next search rather than search each piece alone. The larger window is probably how that overlap is kept.

The test should pin down four things. The piece ends must strictly increase, with no piece read twice. The last end must equal the file size, so the final piece, which holds the rest of the cut tag, is reached. Every callback must see the wait cursor, and no override cursor may be left after the click. The existing checks on AdifPath, the EdSelect text and GroupBox2 stay as they are. I need <algorithm> for is_sorted and adjacent_find.